The BMP reader's table-driven tests leave several behaviours unchecked. The palette case uses zero for each entry's fourth (reserved) byte, so a reader that lets that byte leak into the palette would still pass. No masked-image case has more than one row, so row order and per-row stepping go untested. RLE coverage misses a run that stops short of the row's end and an absolute run that ends the data with no padding byte or end marker. The tests should pin these down so that regressions in palette handling, masked rows or RLE edges fail.

The table in kCases already covers a two-entry palette read via coloursUsed, OS/2 three-byte entries, 16- and 32-bit bitfield masks, and RLE4/RLE8 streams, including hostile ones such as rleShortData. Each masked case, though, is a single pixel high. In the coloursUsed case the reserved byte of each four-byte palette entry is 0, and 0 is also what a reader would produce if it mistakenly kept that byte. These cases can pass while the reader is wrong.

For the palette, I want to change the coloursUsed row's reserved bytes to 0xEE and leave the expected palette unchanged. The test then shows the fourth byte is skipped whatever it holds. I prefer this to adding a separate palette case, because this row already places the pixels right after a short palette, and that is where a wrong stride would show.

For masked rows I want a "565rows" case: 1×2, 16 bits, masks 0xF800/0x07E0/0x001F, one red and one blue pixel, expecting red on top then blue. With only two rows, both row order and the advance between rows are checked. The values follow the existing scaling: five bits of all ones give 248, just as two bits of all ones give 192 in the current oddMasks expectation. I'm relying on bmpRows to lay out the rows and pad each to four bytes. I probably need to check its row-order convention so that "top first" in the comment matches what the bytes mean.

For RLE I want two 4×1 RLE8 cases with palette16() and coloursUsed 16. In rleShortRun, a run of two pixels of index 5 is followed by end-of-bitmap, so the last two pixels must stay 0. In rleAbsoluteAtEnd, an absolute run of three indices ends the stream exactly, with no word-alignment pad and no end marker. It should yield 1, 2, 3, 0 rather than rejecting the image or reading past the data. The existing hostile-stream cases cover overlong runs, so these cover the opposite edges. The companion PNG change adds a palette case without transparency in the same spirit. No decoder code should need to change if the reader already behaves correctly, but a failure in any of these cases would point to a real fix.